The generated sample project's stages have no active-world extent set, so the player runs them without a proper world around the map. The stages should carry extents that match the map plus its 10-cell margins, so the hero can walk and jump in the free stage.

The stage builder, MakeStage, fills in the name, the map width and height, the bgm and the caption flags, but leaves m_nExtentX and m_nExtentY unset. The player rebuilds the active world from those extents by adding 640 dots on each axis. That world should be the map plus its 10-cell margin on every side, with 32-dot cells, which is (width + 20) * 32. So the stored extent has to be that size less 640. I set it from kMapWidth and kMapHeight in the builder rather than hard-coding numbers, so a change to the map size carries through.

The records test that already checks the hero, the walkers, the items and the floor should also pin this relation. I will assert that m_nExtentX + 640 equals (m_nMapWidth + 20) * 32, and the same for Y. Writing it in terms of the map fields keeps the check independent of the layout. The end-to-end check, where the hero walks and jumps in the free stage, belongs with the player run tests.